The converter tests currently build the entire main window to reach the converter panel. Each test shows the form, clicks the toolbar's "Convert" button, and looks up the frame. The tests cannot run unless the shell, its toolbar, the editor frame and every other panel are in place. They also read results from the main form's list widget and its busy window.

The converter tests should instead exercise only the converter panel. The panel should be wired to the same shared settings, clip list, encoder, busy window and list exports. The tests should keep checking that behaviour, without needing the whole application shell.

Today ConverterTest owns a TestEnv, a ScriptedDialogs and a whole Frmmain. Its constructor stubs endProgram and terminate, shows the form, and clicks the "Convert" toolbar button. It then qobject_casts FrameConvert() to get the panel, which is why the first test asserts that panel is not null. Everything else also goes through the form. The clip list comes from iterating Framewav()->List1. The busy label comes from form->busyWindow(), the encoder from form->Mp3Enc1(), and the ringtone export from form->ringtoneExport(). The list and ringtone exports start with button clicks on Framewav(). The whole shell sits between the tests and the one panel they care about.

The Mp3Export and Ringtone tests are moving the same way. They now derive from an ExportFixture that provides workspace, window, busy, dialogs, mp3 and ringtone. I want a matching base for the converter: a FeatureHarness that ConverterTest inherits protected, alongside ::testing::Test. The panel is built directly from its dependencies. Those are the workspace settings, a SongImporter made from the workspace's clips, paths, audio and decoder, plus the harness's jobs, the workspace encoder, busy and notices. The panel is parented to the harness window. That makes the panel member a plain pointer that is always set, so the null assert goes away. terminate becomes a harness hook that still fails the test if it is called.

I could keep driving everything through Frmmain, but that only proves the toolbar wiring. That wiring belongs in a separate test, and one now checks that the editor panel's save buttons reach the list exports through a single dialog. Building the panel by hand also exposes exactly what it shares. It shares the encoder with the list export and the busy window with the ringtone save. Those shared pieces are what the interaction tests are about.

The interaction tests need care. A list export started during a conversion must still find its joined file. The window must stay disabled after the first Finished and become enabled after the second. A ringtone save running when the conversion ends must keep the window disabled and the busy window up. For this the harness must hand the converter the same encoder object that mp3 and ringtone use. I connect to workspace.encoder().encoder()'s Finished signal, and I start the exports with mp3->CmdSaveList_Click() and ringtone->CmdSaveRingtone_Click() instead of clicking buttons that no longer exist here. The harness already has a member named mp3, so the helper that makes an MP3 song is renamed mp3Song to avoid the clash. entries() now reads workspace.clips().names() instead of the list widget. That checks the model and not its view, which fits the promise that converted songs become clips of the list.

The include list shrinks to what is actually used. The workspace, audiostart, clipeditorpanel, scripteddialogs, frmmain and testenv headers go, since the harness probably brings in the test environment and dialogs. The mp3export, encoderqueue and featureharness headers come in. QListWidget and memory are no longer needed.

The assertions keep their meaning. The file chooser's save directory is still the settings' BaseFolder. The busy label still reads "Converting......." after a song-to-wav conversion, and the window is enabled afterwards. A wav-to-mp3 conversion shows the busy window until its own "Finish Save" and leaves the list export's joined file alone. The concurrent cases still expect two "Finish Save" messages. The list case expects enabled flags of false then true and join flags of true then false. The ringtone case expects disabled, busy and saving together, and ends with the busy window hidden.